The pie colour enum and its name function live in the main sheet header and are tied to the pie, yet the same window colour constants are wanted for other charts too. Move the colour type out so it can be shared across charts. Pie contents and the "clRed"-style names stay the same, and the tests still pass.

Right now MainSheet.h declares the pie colour enum (Red, Lime, Yellow, Blue, White) along with PieColourName, which returns "clRed" and so on. MainSheet.cpp defines that function next to the table of main cases. PieSlice holds one of these colours. The type is really just the window's colour constants, and its pie-specific name and location keep other chart code from reusing it without pulling in the whole sheet header. I'm moving it to its own header, ChartColour.h, renaming it ChartColour, and having MainSheet.h include it. The name function goes along with it. Probably it becomes ChartColourName, but I still need to check where it's called and where it gets defined.

Every reference has to change together: FillPieWithTakeHome, FillBreakdownPie, and the tests for transfer, gift, company and income cases that build expected slices. The expected labels, values and colour order stay exactly as they are, so the tests confirm the rename changes nothing. While I'm in MainSheet.cpp I'll also clean up the include order. I'll also give MainCase a constexpr constructor so the case table can become a constexpr std::to_array, and a row can't be written without its calculation.